When the settings choose bitmap pattern drawing, the soil layer column of a section still draws every layer with the line patterns. The bitmap tiles that sit in the simple and JACIC pattern folders are never used. Users who pick bitmap drawing should get the tile for each layer's pattern number, with composite patterns layered over one another. Any pattern number with no tile in the folder should still show its line pattern, so a missing tile never leaves a layer blank. Drawing with bitmap drawing switched off must look the same as it does today.

Right now DrawSoilLayers looks at each layer row and works out the pattern parts from the code: one part for a plain code, or several parts, some shifted, for a composite one. It then draws each positive part as a line pattern, coloured from patternColors unless monochrome is in force or patternColors is null. It reads kPatternMonochrome and kBoundaryWidth from the settings but never kPatternDrawing. That is the whole gap: the bitmap choice is stored in the settings and then ignored by this code.

I'll read kPatternDrawing once per draw and treat a value of 1 as bitmap mode. Each part gets a first try through a small helper that takes the tile folder from kJacicBitmapFolder or kSimpleBitmapFolder, depending on IsJacicKind. It resolves that to the monochrome or colour subfolder with rave::PatternTileFolder, then asks rave::DrawPatternBitmap to stretch the tile over the pattern column between y1 and y2. If the helper returns false, the existing line-pattern code runs unchanged. That gives the per-part fallback for free, rather than a check up front that every tile exists. For composites, the first drawn part copies and the later ones use an AND raster op, so the tiles stack on top of each other. The firstPart flag is cleared only after the part <= 0 skip, so an empty slot never takes the copy turn. One question I haven't settled: a shifted part goes through the same tile call as an unshifted one, with no offset applied. I need to check whether tiles should honour that shift at all.

The folder strings in the settings use backslashes. Unless the second character is a colon, as in a drive-letter path, I swap the backslashes for forward slashes before making a std::filesystem::path. That lets a relative folder work on a POSIX host, and keeps a Windows drive path as it is. The tile file name comes from rave::PatternTileFile, so the naming rule stays in the pattern_bitmap module instead of here.

The test should set up a JACIC folder holding a single tile, numbered 400, in the subfolder the monochrome test draw resolves to. A layer using that pattern should make exactly one StretchBitmap call when bitmaps are on and none when they are off. A pattern whose tile is missing, such as 500, should make no bitmap call and more drawing calls than the tile case, which shows the line pattern stood in for it.